When the linker pulls library members in to resolve undefined names, it finds them through each library's symbol map and adds a fresh copy of every member it imports. In a large link this copies whole object files that the library never uses again. It also trusts the map even when the member's own symbol table does not define the name. I want imports to use the library's own member object instead of a copy. I also want a name to resolve only to a member whose symbol table really defines it.

Today the import pass looks each undefined name up by string in the archives' `cSymbols` maps. For a hit, it probably goes through something like `Archive::getMember`, which returns `std::make_unique<Coff>(*it->second)`, a full copy. The current test `AMemberIsNeverImportedTwice` shows what that leads to. With a map entry that wrongly sends `_y` to x.o, the link still takes x.o in, and `cCoff` ends at two entries. The map is the only authority, and every import pays for a deep copy.

My plan is to build one index of the libraries' external definitions at the start of the import, taken from each member's own symbol table. For every name I keep the first library that defines it, and within that library the first member. Each entry records a place (library index, member index) rather than a pointer, and I track which members have already been imported. Importing then moves the member out through a new `Archive::takeMember`. The `Coff` keeps its address and only changes owner, so the name views the index holds into its string table stay valid for the whole pass. The cost is that an archive that has given a member away holds a null entry. It must not be printed, copied or written afterwards, and its map still names the moved member. I will document that in the header. Callers that copy or print archives after a link still need a look.

The old test copy-constructs the fixture's library after the fixture has imported from it, which is no longer allowed. I rebuild the archive from scratch with `makeSymbols`, then plant the false `_y` entry. Since the index comes from the tables, `_y` stays undefined, `importLibraryMembers` returns 1, and `cCoff` keeps only main.o. A second test needs to pin that the imported pointer is the very object the library held, that its slot becomes null, and that the member that was not imported stays in place.